Every benchmark program repeats the same block: check for the saved demo data folder, run the demo generator if it is missing, exit on failure, and often copy that folder into a work folder. These copies have started to drift apart. The benchmarks should share one implementation so that they stay consistent and new ones are easier to write.

In this file, PrepararCarpeta checks for Carpeta() + "/BdApuntes.dat". If the file is missing, it prints a message, runs VELQUIN_GENERADOR_DEMO through QProcess::execute with --apuntes and --carpeta, and exits if the generator returns a nonzero code. After that it resets the work folder from Trabajo. The other benchmarks carry near-copies of this code. One of them prints a shorter message, and in one the "hecho" guard sits in an odd place. A fix made in one copy does not reach the others. I plan to move the generation step into a shared header with bench::CarpetaDemo(kApuntes). Alongside it go CopiarCarpeta and CopiaDeTrabajo for the benchmarks that also copy the data into a work folder.

This file only needs the demo data to exist, so I call bench::CarpetaDemo and throw away its return value. Carpeta() probably still has other callers in this file, so I leave it in place. The #include <QProcess> may still be needed for other uses of QProcess here, so that needs a look before I drop it. A quick check should confirm that a missing folder is still generated, and that the program still exits when generation fails.